Appending a record builds its primary key twice. The uniqueness check builds it from the new record image to look for duplicates, and then the key-insertion step builds the same key again from the copy placed in the record slot. Key building is per-record work on the hot append path, and for wide or compound primary keys the repeat is pure overhead. Appends should build the primary key only once when the uniqueness check has already done so. Duplicate detection, deferred key insertion and the skip-checks path must behave exactly as they do today.

Today CheckUniqueKeys loops over index 0 and every unique index. For each one it sets the active index, builds the key into a local TKeyBuffer and asks KeyExists, under Retrying, whether the key is already present. Then it throws the key away. Back in AppendOnce, after CheckBlobSlots and pinning the slot, a second loop walks every index and calls BuildKey on the slot's data before handing the key to DeferKey or InsertKey. For index 0 that rebuild repeats work the check has just done, because the slot's copy differs from newImage_ only in header words, and no key reads those. That assumption is what makes reuse correct. I want it written as a comment at the call site so nobody later adds a key segment over a header field without noticing.

I prefer letting the caller pass in a buffer over caching the key inside the cursor. A member cache would outlive the call and could go stale across retries or index switches, while a caller-owned TKeyBuffer lives only for this append. CheckUniqueKeys gains an optional out-pointer, defaulting to nullptr so the update path and other callers stay as they are, and it returns whether it actually wrote the primary key. The return value matters because the check may not reach index 0's build at all. When skipUniqueChecks is set the call is skipped entirely. There is also an earlier continue inside the loop, probably the freshID case, that skips the lookup. In both cases the insertion loop has to fall back to BuildKey itself. Inside the check, the comparison against `previous` and the KeyExists call must use whichever buffer the key was built into. For the primary index that is now the caller's buffer, not the local one.

In the insertion loop, only index 0 with a built key takes the stored buffer. Every other index, including unique ones whose keys the check also built, is still rebuilt into the loop's buffer. I could extend reuse to those, but that would need an array of buffers, and the primary key is the one always present. If a duplicate is found, RaiseDuplicateKey throws before anything is inserted, so a half-used buffer is never a concern.

A test should append records with unique checks on, with them skipped, and with a freshly assigned record ID. Each time it should confirm the record can be found through the primary index, in both immediate and deferred-key modes. It should also confirm that a duplicate primary or unique key still raises, and that updates, which pass `previous`, still skip unchanged keys.